The plant run's groundwork lives only in the command-line tool's main file. That groundwork is how many encoders may be opened at once given the open-file limit, and how each encoder's configuration file is loaded, converted notes reported, and a bad file refused. The report file handling sits there too. The graphical program is gaining a plant window that opens encoder lists, and it needs exactly the same behaviour. It cannot reach any of this today without copying it. Make the shared parts usable from both programs, with the command-line tool's output, messages and refusals staying exactly as they are.

The command-line main file currently does three things of its own. A local defaultJobs() raises the RLIMIT_NOFILE soft limit to the hard one, then takes half of what remains above 64, bounded between 1 and 100000. It falls back to 64 when getrlimit fails. A Loaded struct and loadConfiguration() check that the file exists and load it onto defaults built from DefaultInfo and the daylight state of the zone snapshot. The first Question message, or any message from an unreadable file, becomes the refusal, and the other messages become one-line notes. A readable file is run through ControlProcessing to get its commands. Finally, a configurationOf lambda caches Loaded values in a QHash and appends each newly loaded path to the inputs list. The entry loop uses it to refuse the first bad configuration, and prints the notes only the first time a path is seen.

None of this depends on the command line, and the plant window needs the same job ceiling and the same loading rules. I am moving defaultJobs() onto PlantRun as a static. It is a fact about how many sessions a run can hold, and PlantRun already owns the jobs count. The loading, the cache and the per-entry check go into a core/session class that holds the zone snapshot. Its of(path) returns the cached Loaded, and readEntries(entries, where, &notes) returns the first problem, already prefixed, or an empty string. ReportFile moves under core/session for the same reason, so the include changes, and the build files need a look for all three moves.

I could have kept the lambda and only exported loadConfiguration(). But the "notes once per file" rule and the "first failure refuses" rule are what the window must match, so they belong in the shared code, not in each caller. The location prefix differs between callers, so the caller passes it in as a function of the entry. For a list, a helper builds the "%1: encoder \"%2\": %3" text from the list path, the entry name and the configuration. For a single file, the caller passes a lambda returning files.first(). These two branches of the ternary have different types, so the parameter probably has to be a std::function for the conditional to compile. I need to confirm that.

There are some ordering details to keep. The single file is loaded first through of(), so its notes go out under files.first() and are not repeated when an entry names the same file. readEntries must therefore treat a path already in the cache as known, just as the old `known` check did. Entries with an empty configuration (--check without one) must still be skipped. The old loop printed notes as it went and stopped at the first failure. Now the notes are collected, printed, and only then is the problem refused, so readEntries must stop at the first failure and return only the notes gathered before it.

The inputs list used to grow as files were loaded. Now it is assembled afterwards from the list path, the retry report and configurations.paths(). paths() must return every loaded configuration in load order, not in hash order, so that the check that neither output may overwrite an input still sees each one. The dry-run and encoder-building code only swap configurationOf() for of(), which is safe because every path is loaded by then.

Tests should pin down several things. Notes for a shared configuration appear once, with the first entry's prefix. A missing file refuses with "the file does not exist" under the right prefix. A question from the loader refuses. Entries without a configuration are skipped. paths() covers every configuration, so an output pointing at one is still refused. defaultJobs() stays between 1 and 100000 and returns 64 when getrlimit fails.